When the remote control and stage screen are switched on but the server cannot run, for example because the port is taken, the settings tab gives no sign of it. The user assumes it works. The tab should say why, in a visible note beside the checkbox, for as long as that failure still applies.

Right now RemoteTab only shows the enabled checkbox, the port, the PIN field with its new-PIN button and note, and the addresses. Nothing tells the user that the remote is on in settings but not actually running. The tab gets no reason from whoever starts the server. I'll add a word-wrapped label in a warning colour, hidden at first, placed just under the checkbox. A show_problem(text) call stores the reason and the port it failed on, then calls refresh(). An empty string means the server is running.

refresh() already re-runs whenever the inputs change, so I'll decide visibility there. The note shows only when the text is non-empty, the checkbox is ticked and the port still equals the failed one. Another port may well be free, so the stale note should go as soon as the user changes it. Unticking the box hides the note, since nothing is expected to run then. I still need to check that refresh() is connected to the checkbox and port signals, and to find the caller that reports the server's start result. A test should pin down the note hiding when the port changes, reappearing when the port goes back, and hiding for an empty text.